Starting a library walk from inside another walk's callback can corrupt the outer walk once the nesting goes deeper than it has before. The outer walk must keep visiting exactly its own objects, however deep the nested walks go.

In GfxLibraryState, walkLists holds one list of handles per nesting level and reuses them. It is a vector of vectors. When a nested walk needs a new level, the outer vector grows, and that growth can reallocate it and move every inner list. The outer walk probably still holds a reference or iterator into its own list, so after the callback returns it would read freed memory. This only happens the first time a given depth is reached, which is why it is easy to miss.

Reserving a fixed depth would only hide the problem, and indexing by walkDepth on every access would mean touching each walk loop. A std::deque keeps references to existing elements valid when it grows at the end, so each level's list stays where it is. That is the whole fix, plus the include.

A test should start a walk whose callback opens a nested walk at a new depth, then check that the outer walk still visits each of its objects once.